The settings store opens whatever sits at the settings file's place and reads all of it. A named pipe, a device or a huge file there can hang startup or fill memory. The program should start with defaults instead, and it should never write a file it would refuse to read back.

Today the store reads the settings file once, on the UI thread, and keeps it in memory. When the file cannot be read, keepAside renames it, or copies it aside, and the program goes on with defaults. Nothing checks what kind of thing is at that path before it is opened. Opening a FIFO for reading blocks until a writer appears, and reading a device or a very large file pulls in without limit. Copying aside in keepAside has the same problem, because the copy reads the thing too. So I want to stat first. Anything that is not a regular file, or a file larger than kMaxFileBytes, gets moved aside unread and logged with one line. keepAside gets a mayCopy flag so it never copies those. It also uses ::rename, so a link is moved itself and not what it points to. The read code probably goes into a separate settings_file_read helper.

The limit is public in the header so tests can refer to it. Writes must respect it too: a write that would make the file larger than the limit is dropped, so everything written can be read back. Tests should put a pipe, a folder, a symlink to a pipe and padded files just under and just over the limit at the path. They should check that the store falls back to defaults and that the entry is kept aside. They should also check that the pipe is never opened, using a writer thread so that a wrong open fails the test instead of hanging it, and that /proc/self/io shows the oversized file was not read. The keptAside helper has to list system entries as well, so it finds a pipe that was moved aside.